Each GUI test class (main window, stakes tab, ratings tab, download) has its own copy of the same setup. Each one defines a message record, keeps a list of canned yes/no answers, and installs an identical interceptor on the window's port. Each then waits on the initialisation signal with a hard-coded timeout. Some waits also use default timeouts that are too short on a loaded machine. I want this plumbing in one shared place in the GUI test helpers. I also want the waits to use one common, generous timeout, so that the suites stay consistent and stop failing on slow machines.

In this main-window test, `Start()` installs a lambda through `window_->Port().SetInterceptor`. It records every message (kind, caption, text) into a vector of a local `TMessage` struct. For questions it pops the front of `answers_`, or returns the default when that list is empty. Non-questions return false. After that it builds a `QSignalSpy` on `TTemplateMain::InitialisationDone`, calls `ShowPlaced()`, and waits up to 10000 ms. The stakes, ratings and download tests carry almost the same code. The download copy even drops the caption. So the duplication is exact enough to lift out unchanged.

I'll rely on two helpers in the `guitest` namespace. `TMessageLog` replaces both vectors. It must behave like the old vector for reading, because the tests call `clear()`, `size()`, `back()` and `operator[]` and read `.Caption` and `.Text` on the entries. It also exposes a public `Answers` container that the tests assign with brace lists like `{false}` or `{true}` and clear in `init`. Its `Attach(window)` installs the interceptor with the same semantics as before. `StartWindow(window)` shows the window and waits for initialisation, returning a bool that I wrap in `QVERIFY`. The stakes test needs a variant that skips the wait, so `StartWindow` takes an optional flag after an options argument. For this file the plain call is enough.

Why not only a free function that installs the interceptor, keeping the two vectors in each class? Because the answers queue and the message list belong together, and the lambda captures both. An object that owns them removes the capture-by-`this` coupling and the struct definitions in every anonymous namespace. Keeping the read interface vector-like means the assertions themselves stay untouched. Only `answers_` becomes `messages_.Answers`. I still need to check that `TMessageLog` keeps the `Kind` field, even though no assertion here reads it.

The second concern is timing. Two `QTRY_*` checks in the stat-filter test rely on Qt's default timeout, and so does `qWaitForWindowActive` in the keyboard test. Under load those can expire before the background work updates the table. I'll switch them to the `_WITH_TIMEOUT` forms with a shared `guitest::StallMs`. That way every suite agrees on one stall limit instead of scattered literals. I don't know its value yet. It should probably be at least the old 10000 ms used for initialisation, and I need to confirm that when defining it.

Edge cases are few. Answer consumption order must stay FIFO, and an empty queue must still fall back to `def`. Otherwise the delete-confirmation tests change meaning: the first `DrawsDel` declines and leaves 40 draws, and the second accepts and leaves 38. The `QSignalSpy` has to be created before `ShowPlaced()` inside the helper, or a fast initialisation could fire before the spy exists. Removing `QSignalSpy` from this file's includes is then correct, since nothing else here uses it.

The existing tests already pin down the behaviour. The delete flow checks the caption "Предупреждение" and the exact confirmation text. The filter-reset flow consumes a `true` answer. The keyboard Delete path checks the count drops to 39. If those pass unchanged across all four suites, the shared helper reproduces the old interceptor faithfully. The longer timeouts only make the asynchronous checks less flaky without weakening what they assert.